Python's digest_from_json now sends medium documents, from 256 KiB up, to a process-wide kept hash thread whenever that thread is free. This adds a lender, a second size threshold and a "may not own a worker" mode to the hashing pipe, all to save a wake-up. The extra machinery is not worth it. Digests must stay identical. Documents below the own-thread threshold should be hashed on the caller's thread again, and large ones on a thread of their own.

Today HashTarget takes thread_from, a HashWorkerLender and lent_from. In begin() it works out two things. The first is "own", meaning the size is at least thread_from. The second is "lent", meaning there is a lender and the size is at least lent_from. It then builds the HashPipe with here_bytes 0 when either holds, and passes the lender along with an own_worker flag. HashPipe::take_worker honours that flag through may_own_worker_. When the flag is false and no lent worker is free, it gives up and hashes inline. The Python binding is the only caller shown passing a lender. It uses KeptHashWorker::instance() with kKeptHashFromBytes of 256 KiB. I am dropping that path entirely rather than tuning its threshold. The complexity runs through three layers, and the doc comment already admits its point is to save a wake-up.

After the change, HashTarget holds only thread_from. It makes the pipe with here_bytes 0 when the size is at least thread_from, and SIZE_MAX otherwise, with no lender. The overload of py_digest_from_json that takes scratch loses its lender and lent_from parameters, and its header comment shrinks to match. HashPipe loses the own_worker parameter and may_own_worker_. The lender argument itself stays on HashPipe, because an existing test, ALentWorkerServesPipeAfterPipe, still lends a worker. The part of that test which checks a pipe that cannot make its own worker goes away. The binding also stops including kept_hash_worker.h. Whether anything else still uses KeptHashWorker needs a look. The digest bytes do not depend on which thread hashes, so tests that compare digests across the thread_from boundary should still pass unchanged.